The FSK caller ID decoder loses messages it should read. When the sender runs a few per cent fast, around 3 %, a stop bit ends early and the decoder can step past the start bit that follows, so the byte is lost. It also gives up too soon on weak or noisy lines. Signals near -42 dBm0, or with full-band noise only 12 dB below them, should still decode. I want byte-by-byte timing to survive a ±3 % rate error and bit decisions to be more robust, while true silence is still reported as no carrier.

Right now `Decide` runs the mark and space filters, each of length 2n + 1, over all n outputs of a bit window and picks the stronger. The filters reach into the neighbouring bits, so the first and last quarters of each window pick up energy from the bits on either side. That blurs the decision when the signal is weak or noisy. The carrier floor is set in `Init` as n (A g)² / 2, with A at -45 dBm0 (22768 × 0.005623413). That value assumes n outputs are summed.

The timing problem comes from how the start bit is searched for. In `StepAwaitStart`, a window that decides 1 records `m_lastMarkPos` and then calls `Advance()`, a whole bit. `StepFrameBit` does the same after a stop bit. At 3 % fast, a stop bit ends about a fifth of a bit early. A whole-bit step can then land a window that still reads mark, followed by one that is already past the start bit, and the edge is never seen.

My fix has two parts. First, in `Decide` I weigh only the middle half of the bit: (n + 1) / 2 outputs, starting (n − outputs) / 2 samples into the window. For n = 7 that is four outputs starting at offset 1; for n = 6, three outputs at offset 1. The sub-range lies inside the old n outputs, so the existing bounds check on `first` and `read` still covers it. The floor must be rescaled to the same (n + 1) / 2 outputs, or it would sit about twice too high. I also lower the floor to -48 dBm0 (22768 × 0.003981072). The header comment then needs to say -48 instead of -45.

Second, after a stop bit and while waiting for the first start bit, I step by half a phase, max(1, `m_phaseLength[m_phase]` / 2), instead of a whole bit. A start bit is then always caught by some window. The existing rule, taking the first sample since the last mark window that decides 0, still places the edge precisely. I could have narrowed the step only after stop bits, but the mark before the first byte has the same gap, so both places move to half steps. The gap counter then counts half-bits, so I rename `m_gapBits` to `m_gapHalfBits`, including in `Reset`, and compare it against 2 × `kMaxGapBits` so the time limit stays the same. It is still reset to 0 when `StepMark` moves to state 3 and after each stop bit.

Edge cases: the half step is 3 samples for both 7- and 6-sample phases at 8000 Hz. The max(1, …) only guards against a zero step. The `m_state != 3` check still exempts the wait for the first start bit from the gap limit, as before.

For tests, the rate-error test should run at 0.97 and 1.03 as well as 0.99 and 1.01. The level test should show -42 dBm0 decoding while -50 dBm0 followed by quiet still ends with error 6. The noise test should decode with noise at -32 against a -20 signal, all five seeds. The header comment should describe the middle-half rule and the half-bit search.